When keylight cannot bind its address or port (for example, the port is still held by an earlier instance at startup), listen() fails, and nothing ever tries again. When the process runs out of file descriptors, accepting breaks: it either spins or stops for good, depending on the Qt version. A burst of clients also overflows the small listen queue.

Keylight should keep trying to listen until it succeeds. It should ride out descriptor exhaustion while still serving the clients already connected. It should log each of these episodes once, so an operator can see what happened without the log filling up.

Today Connector::listen() just calls QTcpServer::listen and returns the result. newClient drains nextPendingConnection on newConnection. The listen queue is Qt's 50, which Qt 5.15 cannot change, so a burst ends up waiting on SYN retransmits. Worse, QTcpServer handles a failed accept() badly. Qt 6 retries at once and forever, which busy-loops on EMFILE. Qt 5.15 stops accepting permanently. Neither can be fixed from outside, so I take accepting away from QTcpServer. After a successful listen I widen the backlog by calling ::listen again with SOMAXCONN (Linux treats that as a new queue length), call pauseAccepting(), and watch the descriptor with my own QSocketNotifier. That notifier is held in a unique_ptr declared after _server, so it is destroyed before the server closes the socket.

In newClient, an error that concerns only the one connection (ECONNABORTED, EPROTO, the network errors Linux passes on, and the like) means I move on to the next connection. Any other error pauses accepting for 250 ms on a single-shot timer. It logs once, tracked by _accept_failing, until a connection is accepted again. A failed bind is logged once, with errorString, and retried every 2 s on a repeating timer; success is logged. serverPort must read 0 while not listening.

Tests should cover:
- a port that is occupied and then freed, to pin the retry;
- the single log line for each episode;
- clients still served during an accept pause.